The recorder pairs a cycle-counter reading with a wall-clock reading at the start and end of each chunk and uses the two pairs to convert row ticks into wall times. Today each pair comes from two separate reads taken one after the other. If the thread is descheduled between them, the pair is skewed, and every wall time in the chunk shifts with it. Unread rows at chunk end can also be dated after the moment the chunk actually closes. Chunk timing should stay accurate even when the thread is preempted at the wrong moment.

Right now begin_chunk stores side.first_ticks from read_ticks() and then computes side.first_wall from Clock::now(). end_chunk reads last_ticks first, fills the unread rows, and only afterwards takes last_wall. Those two anchors set per_tick, the scale that turns ticks into seconds. Any delay between a tick read and its clock read goes straight into that scale. At the end there is a whole fill loop between the two reads, so a wider gap there is probably worse.

I'll move the anchor reading into one helper that both ends call. It reads the counter, then the clock, then the counter again, and dates the clock at the midpoint of the two counter values. It does this three times and keeps the attempt with the smallest spread, so a preempted attempt loses to a clean one. If after is not greater than before, the spread counts as zero, which guards against unsigned underflow. The helper reads cycles->started, which is the same object end_chunk and begin_chunk reach through `side`. I considered retrying until the spread drops below some threshold, but that adds a tuning constant and gives no bound on the loop. A fixed three tries with best-of is simpler and bounded. In end_chunk the anchor is now taken before the fill, so both values come from the same moment.

Unread rows are extrapolated as last_read_ticks plus (end - last_read_row) times ticks_per_row. That estimate can run past the closing anchor, so I clamp it with std::min to last_ticks. This needs <algorithm> and <limits>. The helper also needs a declaration in the header. Tests should check that per_tick stays consistent when a fake tick source injects a large gap between reads on one attempt. They should also check that filled rows never carry ticks beyond the end anchor.